When a long Markdown document is opened, the window does not stay at the top of the file. After the window appears and the text settles, the view has scrolled away from the first heading. A freshly opened document should always show its beginning, whatever its length, so that readers start at the first line.

Only the test side is in front of me, so the cause is an inference. The test's own comment says a long document is "laid out lazily", so the scroll position probably moves after the window first appears. The likely chain is this: layout of later blocks finishes after showing, the document height and scroll range change, and either the cursor or a stored position gets re-ensured visible. The result is that the scroll bar drifts off zero. I still need to look at how the content view and MarkdownTextView handle document loading, cursor placement and any deferred layout or scroll restoration. The fix should go where that happens, not be patched over by resetting the scroll bar on a timer.

The test should use a document large enough to trigger lazy layout: a heading plus 1000 paragraphs. It opens the document through VelkinApp::shared().openDocument, shows the window and settles. It then waits about 300 ms with a condition that never succeeds, so late layout passes have time to run. Finally it checks that the text view's verticalScrollBar value is exactly 0. Short documents never scroll, so they would not exercise this path.